The HHFS reader currently exposes its entry table as a public data member, and this helper reaches into it directly. The reader should offer the table only through a read-only accessor, so callers cannot modify or replace it. Callers such as the main-link lookup must keep returning the same links.

MainLinks opens a THHFSFileReader on the book and asks whether bookfile::MainLinkEntry exists. If it does not, it walks every stream index from 0 up to GetStreamCount(), takes each entry's FileName, and collects whichever names BookLink::FromEntryName accepts. The existence check and each entry lookup go through the public Entries member. Since the reader is turning that member into an accessor method, this helper has to call Entries() instead. The lookups themselves, the loop bounds and the result stay the same.

This is a mechanical follow-up. The accessor probably returns a const reference, so EntryExists and GetEntry need to be const-callable on the entry table, and that still needs checking. Any other code that uses reader.Entries as a field will need the same edit. A test should confirm that a book without the main-link entry still yields the links gathered from its entries, in table order.